The UI tests use several helper setups that overlap. Some tests start the toolkit with kiro::ui::initializeToolkit and pull in a GTK-specific unit folder header. Others drive the UI through an xdotool wrapper and a settle call. The kiro window tests keep their own local pump and pumpUntil helpers. Starting the UI, pumping events, waiting on a condition and moving or clicking the mouse should each have one shared way of being done, under support/. Every test should use it, so tests read the same everywhere and no backend-specific header appears in test code.

Right now this unit test fixture starts the toolkit in SetUp by asserting on kiro::ui::initializeToolkit(). It gets test::UnitFolder from "support/unitfolder_gtk.h", and that include sits at the end of the list, out of alphabetical order. The body test in the sibling file does the same thing. It also calls uitest::settle and shells out through uitest::xdotool with a raw argument list. The kiro window and layered-canvas tests include a local "pump.h" and "recorder.h" and pull in test::pump and test::pumpUntil with using-declarations. That gives three spellings for the same ideas.

The underlying need is to stop test code from naming a backend. The unit folder helper doesn't need GTK in its header name. Starting the UI should be the driver's job, not something each fixture does by hand through kiro::ui. So I'm moving to one uitest vocabulary: start() to bring the UI up, pump(ms) to run the loop for a while, waitUntil(pred, ms) to poll, and moveTo/click for input. The unit folder header drops its _gtk suffix and the driver header becomes "support/uidriver.h". Here, in this file, SetUp becomes ASSERT_TRUE(uitest::start()). The include switches to "support/unitfolder.h", placed in sorted order after the kiro headers.

I considered keeping initializeToolkit in the fixtures and only renaming headers. That would leave the fixtures deciding how the toolkit starts, and the point is for the driver to own that. Keeping the old pump and pumpUntil names as aliases was the other option. That would leave two names for one behaviour, so I'm replacing the call sites outright. The call sites are pump → uitest::pump, pumpUntil → uitest::waitUntil, settle → uitest::pump, and the xdotool mousemove/click list → moveTo plus click(1). In the places shown, waitUntil is called both with an explicit timeout and without one. I still need to check that start() is idempotent. Each fixture calls it per test, just as initializeToolkit was asserted per test, so a second call has to return true. It also needs to work where a toolkit is already up; in the layered test a probe Window starts it.

This file doesn't use pumping directly; its tests tick through tickUntil. I'm not changing tickUntil or its timeouts, and the changes to the test bodies are formatting only. The long EXPECT_NE on the UnitNotFound message now has both its arguments on one line, and the tickUntil calls in the muted and loading tests now fit on one line. In the chatter test, the tickUntil calls taking the named lambdas tickBoth and drain are broken after the opening parenthesis instead. The assertions, the expected lines (おはよう, わっ, つかまれた, ひまだなあ), the 61000 ms clock jumps and the "happy" skin check all stay the same.

Other places have to follow. The build probably has to list the renamed support headers and sources. Any remaining includes of "pump.h", "recorder.h", "uidriver_gtk.h" or "unitfolder_gtk.h" need a search so nothing still points at the old names. The recorder header now lives under support/, so its include path changes in the kiro tests.

No new test is needed, because the existing suites are the check. They should compile against the shared driver and pass with the same expectations. The body test should still see unit_drag then unit_drop from a single click now that it goes through moveTo/click, and the muted unit should stay silent through the 2500 ms window. If start() failed on a second call, every fixture after the first would fail in SetUp, so a run of the whole suite covers that.